The main window's log gets slow when a conversion writes many lines. Each line is appended to the log view on its own, so a long batch run, with a few dozen lines at the start and end of every file, forces the view to re-lay itself out constantly. Lines should be added in bursts instead, with nothing lost and the order kept. Opening the log must show everything logged so far.

Today AppendLog calls mmoLog->appendPlainText for every single line. Each call makes the QPlainTextEdit do its own layout pass. When many files finish close together, the UI thread spends its time on those layouts. My plan is to collect incoming lines in a pending QStringList. The first line of a burst queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and later lines only join the list while a flush is already waiting. The flush joins the list with '\n' and appends it in a single call, so there is one layout per burst. I'm using a queued call rather than a timer because it is enough to merge a synchronous run of appends, and it adds no delay.

There are edge cases. If a burst holds more lines than maximumBlockCount keeps, I drop the oldest ones before appending, because laying them out only for the view to throw them away wastes the gain. A count of 0 or less means no limit, so nothing is trimmed then. The "Show Log" menu action has to flush first, so the view is complete the moment it opens. The test should check three things: two lines appended before the log is opened are visible right away, in order. After appending keep+500 lines and processing events, the block count equals keep. The first block is "line 500" and the last is "line keep+499".